The site checker and the quick view each decide for themselves, from the file name, whether a file is a picture, a page or something else, and their lists differ. We want one shared way to tell what kind of file a link names, so the two always agree.

This file defines QuickViewShowsPicture, which calls a path a picture when it ends in .gif, .jpg, .jpeg, .png, .bmp or .ico, in any letter case. Elsewhere, IsPictureName in the site files code knows only gif, jpg and jpeg, and FileNameKindOf keeps its own set of page extensions. Because the same question gets three answers, a file the quick view shows as a picture may be handled differently by the link check. The link checker is moving to a single file-kind lookup, reached through kinds_.KindOf, that also tells SVG files and pages apart.

I am removing QuickViewShowsPicture, and with it the SiteFiles.h and QString includes it alone needed. I am not keeping it as a thin wrapper, because that would leave a second list to drift again. Its callers probably have to switch to the shared classification, and I still need to find them. A test should pin down that each picture ending listed here, in any letter case, is still treated as a picture once it goes through the shared lookup.